The generation-mode and output-type enumerators still carry Hungarian-style prefixes, such as gmRandom and otProgramWindow, even though they are scoped enums and are always written qualified. That reads twice over. Callers should use plain names like TGenerationMode::Random and TOutputType::ProgramWindow throughout the code and the tests.

EstimateCapacity sets up a trial run. It forces random mode, clears the links, and sends output to the program window. It writes these as ToStored(TGenerationMode::gmRandom) and ToStored(TOutputType::otProgramWindow). Because the enums are scoped, the type name already gives the context, so the gm and ot prefixes add nothing. The enumerators are being renamed, and the old spellings will stop compiling, so this function has to move to the new names. The stored integer values have to stay what they are. Only the names change, so ToStored should return the same numbers and saved settings still read back correctly.

The same rename reaches every user of these names. That includes the TMultiplyRequest default for Mode, the QuietRequest helper, and the benchmark request builder. It also includes the tests that use Sequential, Parallel, SingleFile, Files, the compare type RowsOfFile and the output option AddCounter. I still need to search for anything else that uses the prefixed forms. The stored-values test should keep pinning the mapping, for example ToOutputType(2) giving ProgramWindow and ToGenerationMode(1) giving Random, so that the rename cannot shift any values.